When a workbook is opened, the caller has to make two separate trips through the reader: one to list the sheet names and another to load the first sheet. For zipped formats this reopens and reparses the package. We want one call that returns the sheet list together with the first sheet's contents, and that fails quietly instead of throwing.

Today the reader has separate entry points for listing sheets and for `read_sheet`, which loads one named sheet. Each entry point detects the format and opens the file on its own. Getting the names plus the first sheet therefore means detecting and loading twice. For Package formats it also means opening the ZipPackage twice and probably reading workbook metadata twice. I'll add `browse_workbook`, which follows the same dispatch as `read_sheet`. For CompoundFile it loads once through `load_unless_encrypted`, lists the sheets, and reads the front sheet only if the list isn't empty. DelimitedText goes through the existing list and read helpers, and the code reads `sheets.front()` without an emptiness check, so I need to confirm the delimited-text lister always yields at least one name. Package formats go to per-format browse helpers.

I'm adding format-specific browse functions rather than calling the list and read functions back to back. That way `browse_xlsb` can reuse one `read_workbook` result for both the sheet names and `read_ooxml_sheet`. `browse_ods` and `browse_xlsx` need matching implementations and declarations. Any `std::exception` becomes `std::nullopt`. Tests should cover each format, an empty workbook (first left unset), and an unreadable or encrypted file returning nullopt.